Today a terminal copies its journal to the branch server and the server accepts whatever comes. Nothing from the terminal itself lets anyone later tell whether the server's copy still matches what was sent. If the tail of a terminal's chain is cut on the server, the branch's chain check cannot see it. When a terminal joins, it should get a key of its own. Each upload should leave a record of the chain's head that the terminal has signed, so the branch check can catch a server copy that was shortened or altered.

Right now Join in the branch command refuses a journal that already has a Membership, then builds a Branch, calls Branch::Join to get a terminal, records it with JoinTerminal and runs UploadPending. Upload opens a Branch from the membership and calls UploadPending. Neither involves a key, so the server holds the entries and nothing the terminal has vouched for. The branch side now gives Join a public key and has PutCheckpoint and Checkpoints. CheckChains compares each signed checkpoint against the entry the server still holds at that seq.

I don't want to repeat the joining and signing steps in every caller: this command, Upload, and BackgroundCopy. So I'm moving them into the library as JoinBranch and CopyToBranch. JoinBranch keeps the "already joined" refusal before the server is asked, so no terminal is wasted. It also makes the key pair, writes the private key to the key file and hands the public key to Branch::Join. CopyToBranch runs UploadPending and then signs the new head. That head comes from UploadResult, which now carries headHash. The key path comes from KeyFileOf(journalPath), declared in terminal_key.h. Here the command only calls these two and prints what it did before. A terminal that joined before keys existed has no key file, and CopyToBranch is meant to copy it unsigned rather than fail.

The key file is a new file the command touches, and reading or writing it can raise files::FileError. AnswerBranchCommand therefore needs a catch for it next to JournalError, printing the same "quillbary: …" line and returning 3. Otherwise the error escapes the command. BackgroundCopy likewise needs a broad catch so it retries next round. Tests should cover four things. Joining twice is still refused without the server handing out a terminal. An upload leaves a checkpoint that verifies against the joined public key. A tail cut on the server is reported by CheckChains. A terminal with no key file still uploads.